When another program touches a file while the tool is patching it, the tool refuses with "Can't patch FILE: it changed while it was being patched", whatever actually happened. A user can't tell whether another program still has the file open for writing or whether it was renamed or removed. The message should say which of these it was, and the held-run test should expect the right reason for each case. That test also has to keep working when the run makes its temporary file beside the input rather than in its working directory.

The held-run test starts the tool through a runner and waits for the run to create its temporary file. `run_through` polls for `directory / temporary_name` every 2 ms, giving up after 20 seconds, and then calls `meanwhile` so the test can change the input. It then checks for exit status 1 and one fixed message, "it changed while it was being patched", for all four cases: appended, saved over by rename, rewritten in place, and removed.

I want the run's refusal to name its cause. A program that opens the file for writing breaks the run's lease on it and then waits until the run lets go, so for appending and rewriting in place the message should be "another program has it open for writing". Renaming over the file or removing it changes what the name refers to, so those two keep "it changed while it was being patched". I'll put the reason in each row of the cases table as a reference to one of two local strings. Then the output check becomes a single exact comparison built from the file name and the row's reason. I prefer this to loosening the check to a prefix match, because a prefix would let the wrong reason through, and the wrong reason is exactly what this test should catch.

The run can also make its temporary file as a hidden ".morvet-" file next to the input instead of "$$out$$.stp" in its working directory. The current wait only looks in the working directory, so in that layout it would sit out the full 20 seconds. The change would then arrive late, probably after the run had finished, and the case would fail for the wrong reason. I'll add a small predicate that is true if either file exists. For the second check it scans the parent of `fs::absolute(directory / input)` for a name beginning with ".morvet-". The `directory_iterator` gets an error_code, so a missing or unreadable directory just means "not yet" rather than an exception. Keeping this inside the polling loop is simpler than making every caller pass its own readiness test.

Some edge cases need care. The input path is resolved against the run's working directory, so the predicate joins them before taking the parent. This matters because the test runs from more than one place, including a /dev/shm directory when `mkdtemp` succeeds there. In the removed case the input is gone, but its directory remains, so the scan still works. The hidden temporary file must also be cleaned up. `names_in(run_in).empty()` is meant to check that, but I still need to look at whether `names_in` lists names starting with a dot.

The test should pin down several things for each case and each run location: exit status 1, the exact message with the right reason, what the input holds afterwards (or that it is gone), nothing left in the run directory, and at most one file left under `work / "files"`.